A filtered or range-restricted cursor reads through a record bitmap that is built once, from a search of the table data. Between two steps of a client, other sessions can insert, delete or change records, and the cursor keeps walking a stale set. It may hand out records that are gone or no longer match, and it misses new ones. The cursor should notice when its set no longer reflects the table. A walk from either end should see the records as they stand now, while a statement holding the table lock keeps its set unchanged.

Today the bitmap holds a list of record ids and its Active/Indexed/Distinct flags. It has no idea when it was filled. GetRecordBuffer for a restricted view takes the next id from the set and reads that record's buffer straight from the record manager. Nothing compares the set with what has happened since. The record manager keeps a change count, so the natural fix is to stamp the set with that count when BuildRecordBitmap makes it. A stamp that still equals the count means the set is exact. Any other value means it may be off.

A set filled some other way, not by a search, has no meaningful stamp. I give those a sentinel value, UINT64_MAX, so they always count as current and keep today's behaviour. The cursor's own insert, update and delete also bump the count, and they already adjust the set directly (PlainDeleteRecord hides the target). So the stamp should advance with such a change, but only when the set was exactly one change behind. Otherwise another session's change in between would be wrongly absorbed.

I also need a plain membership test. IsRecordVisible affects a distinct set, so the navigation code cannot use it just to ask whether an id is listed. Callers then have to rebuild on a walk from either end when the set is stale, and skip listed records that vanished. A test should show that a walk after another session's commit sees the new state, and that the cursor's own delete keeps the set current.